When the screen saver settings ask for a preview that fills the host area, a package with no preview picture shows nothing useful there. In that case the package should play its slideshow inside the settings' preview area, so users still see what they are choosing.

Today main builds the RunContext directly from the parsed command line. It works out the package path inline as PackagePath, falling back to /proc/self/exe. Nothing checks whether the package has a preview picture, so a preview-fills-host request for a package without one probably ends up on an empty or placeholder preview. I'll compute packagePath once before the context is built. Then, when PreviewFillsHost is set and ReadPreviewPicture on that path returns a null image, I'll replace commandLine with SlideshowInPreviewWindow(*commandLine). Doing this in main, before the context exists, means the rest of the run just sees an ordinary slideshow-in-preview request. That is simpler than teaching the preview display code to fall back on its own. The RunContext then reuses packagePath, so the picture check and the run always look at the same file.

SlideshowInPreviewWindow presumably comes from another change, and I still need to check that it keeps the host window handle. I also need to check that reading the picture from /proc/self/exe is cheap and safe. Tests should pin down that a package with a picture still takes the preview path, and that a package without one switches to the slideshow. A run without PreviewFillsHost should stay unchanged.